Several source files each keep their own private copies of the same small helpers: a guard that closes a record file on scope exit, and the way a two-sentence message box joins its sentences. The SELECT insert warning builds its "\n\r\n\r" separator by hand. These copies can drift apart. I want one shared definition of each, used everywhere, so every two-part message is laid out the same way.

In this file an anonymous-namespace CloseOnExit holds a RecordFileControl reference and calls close() in its destructor. That struct is identical to the one in the estimate read/write file. SELECT_FILE_INSERT's over-limit message glues the two sentences together with a literal "\n\r\n\r". The other file does the same through its own TWO_PART constant, and the form files reach for qd::sheet::twoLines. That is three spellings of one idea. I'll drop the local struct in favour of qd::records::CloseOnExit, which is probably already or about to be declared in the records header. I'll wrap the message in qd::text::twoLines, including message_text.h. I'm choosing that over keeping qd::sheet::twoLines because a core file shouldn't depend on the sheet layer for a text helper.

The main risk is that the shared twoLines might not join with exactly "\n\r\n\r". It should, so the dialog text stays byte-for-byte the same. The shared CloseOnExit has to keep the plain aggregate form so brace-initialisation at existing call sites still compiles. The remaining users of qd::sheet::twoLines in the sheet files need to be switched as well. A test should check that twoLines("a", "b") gives "a\n\r\n\rb". It should also check that the over-limit SELECT message text is unchanged for a count above SELECT_MAX_ROWS.